Running first-time setup on a node that has been set up before throws away everything in the node's configuration file that the panel did not write. That includes the agent's S3 endpoint aliases, an operator's comments and blank lines. Setup should rewrite only the panel's own keys (domain, ports, hostname, stats token) and keep every other line in its original order. Stale copies of the panel's keys, even in another spelling, should go. The file must stay private and must never be left half-written.

Today InitInfo builds the panel's text: domain, port_http, port_https, phy_hostname and, when there is a token, stats_token. It sends that text on standard input to "mkdir -p /etc/tavrinx" followed by WriteFromInputCommand for /etc/tavrinx/config.ini with mode 0600. That replaces the whole file, so any lines the agent or an operator added after the first setup are lost on the next one. The stats token must still go on stdin, because it authenticates the node and must not appear on a command line.

I'll keep the panel's text on stdin and build the new file from two parts. First comes that input. Then come the old file's lines whose key the panel does not own, filtered with grep -Ev against a pattern built from a fixed list of the five keys. The pattern allows surrounding whitespace, so an old "  domain = old.example" is dropped too. grep's exit status 1 means nothing was left, and that is not a failure. A missing old file is skipped. I'll write into config.ini.new, created by install -m 0600 before anything goes into it, then sync it and mv it over the real file. On any failure the temp file is removed and the old file stays. Rewriting in place with sed would risk a partial file and would make the token handling awkward.

The test needs to pin down the exact resulting contents: panel lines first, then the kept lines with comments and blank lines in order. It also checks the line count (a last line without a newline gets one added), mode 600, that no .new file is left behind, that no command line holds the token, and that awk reads the current token back.